Destination folders currently have no checksum list, so nobody can check a backup with standard tools such as `sha256sum -c`. Every run should keep a sha256sum-style list in each destination folder. Users need clear German messages when the list is first built, when files cannot be read, when it cannot be written, and when a file's name clashes with it.

This header holds the user-facing German texts as printf-style format strings with %s and %d, such as LEFTOVERS_REMOVED. The run code fills them with fmt::sprintf and passes them to ReportLine. The checksum list needs four new texts. The first is a notice for a folder that has no list yet: its existing files are read once and taken in, with both the folder and the list path named. The second gives a count of files that could not be read and so are missing from the list. The third is for a list that cannot be written, telling the user the next backup makes up for it and appending the error. The fourth covers a source file that carries the list's own name, Kalvero-Pruefsummen.sha256; makeCopyJob reports it when it compresses a file while options.Compress is off, so that file is always kept as a .zip archive.

Other parts must change too. commitOrDiscard records each stored target, and the kept and removed destination hooks keep the list in step. Tests that count entries in a destination folder have to skip the list. A test should pin the new notice line in the run log, the page count going from 4 to 5 lines, and a list that `sha256sum -c --strict` accepts and that follows each change, including names with spaces, umlauts and line breaks.